When a multi-record FASTA file is split into one file per record, a record whose derived file name lands on the input file itself can overwrite the file still being read. If a plain input breaks off mid-record, the half-written record file stays on disk and looks like a complete record. Open and read failures also give no reason, and they name the internal path rather than what the user gave, such as standard input. Splitting should never replace its input, should leave no truncated record behind, and should say which file failed and why.

Right now `RecordFileWriter` opens each record's file with `openOutput(file_, path, console_)`. That call knows nothing about the file being split, so a header whose safe identifier resolves to the input's own path would truncate the input mid-read. The writer also has two ways to stop early. `abandonCurrent` only closes the file, so a plain-file read error leaves a partial record on disk. `discardCurrent` closes the file and then calls `std::remove` on the path, and it is used only in the compressed case. On failure, `splitFastaFile` prints the fixed texts, and on a read failure also the raw `path`, with no reason from the source.

My fix is for the writer to carry the input's `FileIdentity`, taken with `FileIdentity::of(path)` once the source has opened, and to pass it to `openOutput`. The output layer now writes to a temporary name beside the target and checks the final name with `lstat` against device and inode. That means a hard link to the input is caught too, and a symbolic link at the final name is replaced rather than followed. The other way would be to compare path strings in the splitter. That misses links and relative spellings, and the output layer already does the identity check for reports, so I reuse it. When the open is refused, `split.failed` is set as before.

Because outputs now go through a temporary file, dropping an incomplete record is simply `file_.abandon()`. I expect that discards the temporary file and never puts it at the final name, though `OutputFile` still needs a look to confirm it. So I can fold both early-stop methods into one `abandonCurrent` that always drops the file. This is the right behaviour for plain input too: a truncated last record would otherwise pass for a whole one. The compressed branch still marks every record as unwritten, because a broken member puts everything read into doubt. Records already finished stay on disk as before.

For messages, `splitFastaFile` gets a `shownAs` argument and falls back to `path` when it is empty. That way a caller that splits a spooled copy of standard input can name it the way the user knows it. Both error texts print `shown`, and `tellFileFailure("open"/"read", shown, source.failureReason())` adds the reason, probably on standard error as the other callers do. Other places also need updating: the header declaration (probably with a default for `shownAs`), any callers that should pass a display name, and the `openOutput` signature taking the identity. I still need to check those.

Tests should cover four things. First, a FASTA whose record identifier matches the input's file name in the output directory: the input is byte-for-byte intact and the split reports failure. Second, a plain input that fails mid-record: no file is left for the unfinished record. Third, a corrupt compressed input: completed records stay but none are marked written. Fourth, open and read failures: the message shows the `shownAs` name rather than the internal path, and it includes a reason.